Message histories in the local database and the chat entries in the profile drift apart. When a friend's login changes, their chat entry is rewritten to the new login but the stored history stays under the old one, so the history no longer loads. Rows for chats that are gone are never deleted. A chat whose sender's details have not arrived yet has no login, so its history is not kept under the hash it is filed by. After a save or a rename, the store should hold the rows the profile names, and nothing else of this user's. A crash at any point must never lose a history.

Today `save` hands the store one history per chat, made of `friendLogin` and the messages. The store derives the row's LOGIN from `sha256Hex(friendLogin)`. For a chat whose sender's details have not arrived, the login is empty, so the row is not filed under the hash in the chats map. I will carry the row hash explicitly. It is the map key when the login is empty, and the login's hash otherwise. The store uses it when it is set, and `prepareHistories` falls back to hashing the login. The map key is the hash that login will have, and it belongs to no other chat, so it is the right LOGIN.

The second cause is that nothing ever deletes a row. I want `save` to collect the set of row hashes the chats hold. Once the profile is written in place, the store deletes every other row of this user's table whose key opens with our private key. Rows wrapped for another key pair belong to a profile that was set aside, so they stay. A chat counts as holding its row if it has messages, or if the last load read a row for it. I track the second case in a set of loaded row hashes filled in `loadChats`. Without that, a chat with an empty message list would lose a row it never rewrote. The deletion runs only in the `Written` outcome. In `CommittedStaged`, the profile in place may still name the old rows. In `Written`, the profile in place names none of the doomed rows, so a kill during the deletion changes nothing that loads.

That deletion is only sound if this session knows every chat. If a load throws partway, or never reads the chats array, the chats map is incomplete, and pruning would destroy real histories. So I add a flag that `load` clears first, along with the loaded-row set, and sets only after `loadChats` returns, or when there is no chats array. A failed `loadChats` already clears the entry cache, and it must clear the loaded rows too, since a new key pair follows.

For a rename, `updateFriendLogin` needs its own order. The profile entry is the thing that decides which row loads. So I copy the old row to the new hash first, in one transaction in the store, replacing any row already there. If the copy fails, I leave the profile untouched and let the next save fix the entry. Then I write the profile. Only after the write succeeds and the folder is synced do I delete the old row. I skip that deletion if some chat is still kept under the old hash. Before the write, the old row loads; after it, the copy does. Nothing is ever without a row. I also move the old hash to the new one in the loaded-row set, so the next save keeps the copied row. Building both hashes once up front lets the existing `findChat` call reuse the new one. I mark the two points with `saveSteps::pass` steps, so the crash harness can kill the process there.

On the store side, I need `copyHistory`, `removeHistory` and `removeHistoriesExcept`, and the history struct gains the hash field. The store's cache of known foreign rows must be cleared wherever `stored` is, including on close and on table rename. When the login is unchanged, the copy and the removal are skipped.

Tests should run the child process and kill it at the copy step and at the entry-written step. After each kill, the next load must show the friend's history under either the old login or the new one, never neither. The crash-test spawning is worth pulling into a helper for this. A save after a chat is removed should leave no row for it. A row wrapped for another key pair should survive. A pending sender's history should come back under its hash. A failed load followed by a save must delete nothing.